A download request can list thousands of files, and today the engine reads its command text twice as JSON. It reads it once on the caller's thread to learn the method, then again on the engine thread to build the request. The command text should be read only once, so that big patches don't pay for a second read.

Right now DownloadEngine::sendCommand copies the text into a std::string and calls CommandMethod. That parses the whole JSON just to pull out "methodId". The raw string is then queued in Pending::json, and Run hands it to ParseDownloadRequest, which parses it from scratch. For a request with a long "downfile" list, that means the full document is built twice. I want to parse once, in sendCommand, and keep the result. A small Command holding the method and the parsed nlohmann document gives me that. ReadCommand fills it, Pending carries it instead of the string, and ParseDownloadRequest takes the Command and reads its document by reference.

Text that isn't JSON must still give an empty method, so it gets queued and answered with a failed end report. The document is then discarded, and ParseDownloadRequest already rejects that case with "download request is not valid JSON". The engine header now needs the parser header, so the .cc include can go. The parser tests move over to ReadCommand and should also check that "not json" reads as an empty method. A many-file engine test should confirm that each file is reported once.